Signing and encryption each keep their own private copy of the code that parses a "prefix:name namespace" reference line and finds the element it names. The copies differ in name and signature. Both operations should share one definition so they cannot drift apart.

Today the signing code has ParseReferenceLine and a FindByLine that takes an xmlDoc and starts from its root element. The encryption code has ParseLine and a Find that takes an xmlNode. Both define their own ReferenceLine struct. The parsing logic is identical. It drops everything up to and including the first colon in the name, takes the namespace after the first blank, and yields an empty name when there is no blank. An empty name makes the lookup return null. Keeping two copies means a fix to one can miss the other.

I'll move the struct and both functions into the shared sec namespace, with declarations in the header. I'll keep the node-taking form, because encryption already has a root in hand. Signing then passes xmlDocGetRootElement itself, which keeps its search start unchanged. Encryption switches to the shared names. A test should cover a line with no blank, a line with no prefix, and a line with a prefix, checking the name and namespace for each.